The NMEA parser and the converter each keep their own copy of the same telemetry fields. The converter's loose members get copied by hand into and out of the parser's struct and again into the decoded frame. This is duplicated and easy to let drift. I want one telemetry record shared by parsing, the getters and decoded frames.

Today the NMEA header defines its own NmeaFields struct: position, altitude, satellites, the two headings, and date and time as strings. DataConverter holds the same values as separate members, plus pitch, roll and yaw. Each parseGP*String call copies the members into a fields struct through currentNmeaFields, runs the parser, and copies the result back with storeNmeaFields. currentDecodedFrame then copies everything a third time into frame.telemetry. Because kx::Telemetry already carries all of these plus the attitude, I can make NmeaFields an alias of it. The converter then holds a single telemetry member, and the parsers write straight into it.

The edge case is the attitude. The block parser used to start from a default-constructed struct, which fills the NMEA fields but never touches pitch, roll or yaw. Now it parses in place, so the attitude stays as it was, and the header comment should say that. It still needs a look whether resetFields clears only the NMEA fields. A test should check that parsing a block leaves roll, pitch and yaw unchanged, and that the getters and getTelemetry match what the parsers wrote. The MAVLink path, the reset routines and the frame builder all switch to the shared telemetry member.